On the Smith chart, the resistance labels along the axis are placed last, so they get whatever room the path names and the RL label leave. They end up crowded or pushed away from their own stretch of the axis. Each resistance should sit on its own stretch, and the names should find room around them.

Today PlaceLabels first collects what is already taken, such as arrows. It then spots each ideal curve's name along the curve and spots RL near the load. It pushes RL's rect into taken, and only then calls PlaceGridLabels. So the grid resistances are fitted around every name, and they lose the spot they belong to whenever a name already sits there. The names are more flexible, because Spot searches outward along the curve for the nearest free room. I would rather give them the displacement than the axis values.

I am moving PlaceGridLabels to just after the arrows are recorded, ahead of the curve names. This assumes it still adds its own rects to taken, which needs a quick check. Because RL is now placed last, nothing is spotted after it, so pushing its rect into taken is no longer needed. A test should check that the grid labels land at the same spots with and without paths. It should also check that the curve names and RL never overlap them.